The CLI test that interrupts a run and checks that it saves can hang the whole test suite. It blocks reading the child's output and never returns if the child stops printing progress lines without exiting. That is exactly the regression the test exists to catch. Such a fault should make the test fail promptly, and it should report the output collected so far instead of stalling.

InterruptStopsTheRunAndSaves forks the CLI with its output sent through a pipe. The parent loops on a blocking read of pipeFd[0] and sends the interrupt once it sees the expected progress. It then waits for EOF before calling waitpid. If the child wedges, either never printing progress or ignoring the signal and keeping the pipe open, the read blocks forever and the suite hangs with no diagnostic. I want one overall deadline of 30 seconds from a steady clock, not a per-read timeout. A child that trickles output must not extend the test indefinitely. Before each read I compute the remaining milliseconds and poll the fd for POLLIN with that budget.

If the budget has run out or poll returns 0, I set timedOut, SIGKILL the child and break. The child is then reaped by the existing waitpid, so no zombie is left behind. Only after that do I assert that timedOut is false, printing "no end within 30 s" and the output captured so far. The signalled and exit-status checks stay as they are. A poll error other than timeout just falls through to read, which ends the loop on n <= 0 as before. The new code needs the chrono and poll.h includes.